The profile controls in the main window do nothing today. The Edit button, the arrow button beside it and the Edit/Add/Delete/Rename/more commands are all greyed out. The Add, Delete and Rename shortcuts exist, but their actions are disabled, so the keys do nothing either. Users can see profiles but cannot create, change, rename or delete them without leaving the program. These commands should work on the profiles of the current output format, from both the buttons and the keyboard. Edit should also get a shortcut, and the shortcuts should be easy to discover in menus and tooltips.

Right now CreateActions builds actEditProfile_, actAddNewProfile_, actDeleteProfiles_, actRenameProfileExecute_ and actProfileAdditional_, then loops over them and calls setEnabled(false). The comment there says editing profiles is not offered yet. CreateControls also disables btnEditProfile_ and btnNewEdit_ directly. CreateMenus gives Add, Delete and Rename their shortcuts (Ctrl+Alt+N, Ctrl+Delete, F2) and adds those actions to the window, but because the actions are disabled the keys never fire. Edit has no shortcut at all. The only connection is actProfileAdditional_, which pops mnuProfileAdditional_ up at QCursor::pos(). In short, the whole feature exists in the layout but is switched off.

The profile logic now lives outside the window; the command-line side gains add, edit, rename and delete actions that share it. So the window needs only a thin dispatcher. I will declare a TProfileCommand enum with Add, Edit, Rename and Delete, plus RunProfileCommand, which works on the current format and does nothing when no format is chosen. Each action's triggered signal gets a small lambda that calls it. I prefer one dispatcher over four separate slots because every command shares the same preamble: the current format, the selected profile, and refreshing the combos afterwards. Keeping that in one place stops the four from drifting apart.

Enabling is mostly a matter of deleting the disabling: the loop in CreateActions and the two setEnabled(false) calls on the buttons. I still need to check how btnEditProfile_ and btnNewEdit_ reach their actions, because nothing here visibly wires them. I will give Edit Ctrl+E through NewAction's shortcut argument and add it to the same loop as the other three in CreateMenus, so it also works as a window-level shortcut. That loop also calls setShortcutVisibleInContextMenu(true), so the key shows in the popup menu. The popup moves into ShowProfileMenu and opens under the arrow button rather than at the mouse pointer. Placing it at the pointer would misplace it when the command is reached from the keyboard.

For tooltips, btnEditProfile_ stops using the generic IDS_MAIN_HINT_ProfileEditing hint. It will show the Edit caption followed by the shortcut in native text in parentheses, so the key is discoverable on the button itself. I will no longer set btnNewEdit_'s tooltip in ApplyTexts. Whether it needs one from elsewhere still needs a look.

Two problems appear once the real editor opens from the window. First, TModalForm::ShowModal centres the form before it has ever been shown, so a layout-sized form has no real size yet and the centring is wrong. I will call adjustSize when WA_Resized is not set. Second, the caller may hold a busy cursor while loading profiles, and the user should not edit under it. ShowModal will push an arrow cursor for the life of the form and restore the caller's cursor afterwards, but only if an override cursor was already active.

The test should drive the window while it is shown and active, so that shortcuts reach the actions. It should press Ctrl+E and the other keys, answer the editor and the name dialog through the dialog hooks, and check several things: the description saved to the profile file, that Close leaves the file unchanged, and that the combo's names and current text change for Add, Rename and Delete. Inside the editor hook it should check that the frame is centred on the main window using the pre-show size. It should also check that the cursor is the arrow while a busy depth is held. The name dialog's preset text is worth recording too.